The float FFT routines transform in place, in a buffer of n + 2 floats. The library runs noticeably slower in place than out of place, and these routines sit on hot paths such as the window trace and the power spectrum. I want them to run out of place while callers keep handing in a single buffer. Callers need a way to allocate a buffer for n points that is aligned, prepares the plans, and leaves room for a doubled buffer. Results must still agree with the reference routines within the existing tolerances.

Today `Forward` checks that `data` is aligned and runs `fftwf_execute_dft_r2c` with the same pointer as input and output. The packed n/2 + 1 complex values therefore overwrite the samples, which is why every buffer must hold n + 2 floats. `InverseRealSpectrumFloat` builds the packed spectrum in `out` and runs the c2r transform back into `out`. `PrepareFloatFft` plans both directions on an in-place scratch of n + 2 floats. `AllocPlanned` hands out an `AllocFftBuffer` and then prepares the plans. The library does less work out of place: I note about a third fewer instructions at 128 and 1024 points. Still, I don't want every caller to juggle a second buffer.

So I give each buffer its own second half. The caller owns the first 2·(n + 2) floats, which is enough for the doubled buffer that `AllocPlanned` already supports. The packed spectrum lives behind that region at `PackedOffset(n)`, which rounds 2·(n + 2) up to a multiple of 16 floats. That puts the spectrum on a whole cache line, aligned like the buffer's start. The alignment matters because the plans are made once on scratch and then executed on new arrays. The new-array execute functions need the same alignment the plan saw, so the scratch in `PrepareFloatFft` must have exactly the same layout: `PackedOffset(n) + n + 2` floats, with the packed pointer at the same offset. I considered passing a separate output buffer into each routine, but that changes every signature and every caller's allocation. Keeping the second half inside the buffer leaves the routines' signatures as they are.

The new allocator is `AllocFloatFftBuffer(n, buffer)`. It resets the buffer, then accepts only powers of two from 4 up to 1 << kMaxLog. It asks `AllocFftBuffer` for `PackedOffset(n) + n` floats, which yields two more than that, so the packed n + 2 floats fit exactly. Then it prepares the plans, and it empties the buffer again if they can't be had. `AllocPlanned` with a doubling now simply refuses anything outside 0 or 1 and delegates, because the caller's region already covers the doubled size. `Forward` returns the packed pointer, so `WindowTraceFloat`, `PowerSpectrumDbFloat` and `RealSpectrumFloat` read the spectrum from it instead of from `data`. The inverse packs into the second half of `out` and transforms back into the front. The 1/n scaling over n samples stays as it is.

The first edge case is that the input is still destroyed. The plans keep `FFTW_DESTROY_INPUT`, and c2r may scribble over the packed half, which is fine because that half belongs to the transforms. Second, the header promises out[n] = 0 after the inverse. Nothing writes the front's slot n any more, so that promise needs a look, probably relying on the allocator zero-filling the caller's region. Third, `RequireAligned` still guards only the buffer's start. A buffer from plain `AllocFftBuffer` would pass the check but be too short, so the header has to say plainly that buffers must come from the new allocator, or from the table allocators, for the same n.

The header comments change to match. `data` and `work` become "n floats" or "a buffer for n points" rather than n + 2 floats, and the buffer paragraph describes the out-of-place layout. Every caller on the float road that allocates with `AllocFftBuffer` needs to switch, and the test helpers that feed the float routines are among them. Probably the table allocators elsewhere in this set need to size their buffers with the same offset too.

The tests should compare the float forward, inverse and trace results against the reference for every size, using buffers from the new allocator on the float side. They should also pin down that the allocator refuses n that is not a power of two, below 4 or above 2^16, and leaves the buffer empty when it does.